When the simulator's close-after fault fires, the pty line is torn down as soon as the simulator's own output queue is empty. The last answer has then only just been written into the terminal and may still sit unread on the tool's side. The hang-up discards it, so the tool never sees the final reply it was owed. The fault should look to the tool like a device that answers its last command and then goes away. The answer must be readable first, or tests of close-after behaviour are flaky or simply wrong.

Right now Run() checks closePending_ together with output_.empty(). As soon as both hold, it resets master_ and slave_, sets serving to false and returns. output_ being empty only means every byte has gone through the master. The kernel moves those bytes to the slave side asynchronously, and the tool may not have read them yet. Closing at that moment throws away whatever is still in the terminal buffer. That is exactly the last answer the close-after fault is supposed to let through.

What I need is to wait until the slave side's input queue is empty, which I can ask for with ioctl TIOCINQ on slave_. There is a catch. Right after the last write, the queue can still read zero because the bytes haven't crossed yet, so a zero reading is only trusted after a short settle time, kCloseSettle. I record closeStart_ the first time output_ is empty and measure from there. If the ioctl fails, I treat the queue as drained rather than hang.

A tool that never reads would keep us open forever, so kCloseGrace caps the wait and the line goes down anyway. While waiting, the poll loop has no natural wake-up, so I add a periodic kCloseCheck deadline through earliest(). That keeps the drain check from depending on input arriving. Adding a sleep before closing would be simpler, but it would either be too short for a slow tool or needlessly slow for every test. Checking the queue is precise.

A test should send a command under close-after, read the whole answer, and then see the hang-up. It should also cover a client that never reads, where the close must still happen within the grace period.